The code layout across the sources, including this fuzz target, does not match the project's current formatting rules. Long expressions wrap early or unevenly, which makes the files look inconsistent and creates noise whenever someone reformats. The files should match the formatter's output, with no change in behaviour.

This fuzz target builds a static MinisignKey from an 8-byte key id of 0x01 bytes and a 32-byte public key decoded from a hex literal. The current line break falls in the middle of the argument list, so the fromHex call spills onto a second line. Under the wider column limit the formatter now applies, the preferred layout breaks right after the opening brace and keeps both arguments together on one line. Only whitespace changes. The key's value, the temporary file setup and the checks on readMinisignKey's result stay exactly as they are.

I am applying the same reflow everywhere the formatter disagrees, not only in this file. Short case bodies collapse onto their labels. Empty loop bodies become a single pair of braces. Long concatenations are packed more densely. Some calls wrap where they run past the limit. Because every edit is whitespace, the check is that everything still builds, the fuzzers behave as before, and a second formatter pass changes nothing.